When an SVG's root gives its size in physical units (mm, cm, in, pt, pc) and a viewBox maps the drawing onto that size, the parsed diagram does not say which unit its shapes are in. Callers cannot tell tenths of a millimetre from plain user units, so the drawing can come out at the wrong size. The parsed diagram should record this.

Today pugisvg_parse_length already turns physical units into tenths of a millimetre, but pugisvg_diagram carries only width and height, truncated toward zero, plus the shapes and an error line and message. Nothing records whether the root was sized physically. pugiSVG::setupDiagram copies the size and shapes, so it has to guess the scale. I could re-read the root's attributes in the consumer, but the parser has already made that decision, so I'll store it as a bool on the diagram and have setupDiagram copy it into physicalSize. What the consumer then does with it still needs a look.

The rule needs care. It needs a valid viewBox with positive width and height. Every side that is given must be in a physical unit, and at least one must be. A side in pixels or a plain number keeps user units. An absent side follows the other through the aspect ratio. A percentage is not physical.

I'll add pugisvg_length_is_physical next to the length parser and share the unit lookup with it. Like unitIs, it checks only the first two characters of the unit.

Tests should pin down these cases: "100mm" with a viewBox gives true, and the same without a viewBox gives false. A "100px" or unitless size gives false. Width in mm with height absent gives true, and mm mixed with px gives false. A "%" size and a zero-sized viewBox both give false.